The argument checks and the emptiness check for command paths read the file system from a process-wide global. This forces tests to swap that global in and restore it, and commands cannot be handed their own file system. The checks should use a file system the caller supplies, while every command keeps the same checks and messages.

Right now SingleFileArgCheck, CheckFilePathArgs, ExactDirectoryArgs and IsEmpty all go through config::State.Fs. CheckFilePathArgs takes a cli::Command it never uses, and SingleFileArgCheck is passed straight in as an ArgsValidator. The tests work by saving config::State.Fs, putting a memory file system in its place, and putting it back in TearDown. That global coupling is the thing I want to remove. I will pass the file system in directly. The plain checks take an fs::FileSystem&, and the validator factories take a shared_ptr so the lambda they return can own it for as long as the validator lives. SingleFileArgCheck can no longer serve as a bare function-pointer validator, so I will add an overload that takes a shared_ptr and wraps the by-reference check.

The options code has to come along too. CreateOptions-style ArgsCheck, SaveOptions, CloneOptions::ArgsCheck and CloneOptions::ValidateOptions all need to get the file system from the options' deps. They fall back to the OS file system when no deps are injected. Messages and behaviour stay the same, including ExactDirectoryArgs returning Ok as soon as a missing path is accepted. The tests should use a memory file system owned by the fixture. They should pin down that both SingleFileArgCheck forms agree, that CheckFilePathArgs looks only at its index, and that IsEmpty is correct for missing paths, empty paths and non-empty paths.